The colour editor and the save dialogs both lose information today. Editing a palette entry opens a plain RGB picker, so the entry's opacity can't be seen or changed, and picking a colour throws away whatever alpha the entry had. The picker's title also doesn't say which entry is being edited. Saving a picture always starts the dialog in the folder last used this session, not on the picture's own name, folder and format, and nothing is remembered between runs. I want entries edited with their opacity, and save dialogs that start in a sensible place and remember it.

At present `QtColourDialog::ChooseColour` takes a `PackedColour`. It opens `QColorDialog::getColor` on the red, green and blue bytes only and hands back `PackRGB` of the three chosen bytes. `EditorCommands::EditColour` then masks that to RGB and calls `editor_.EditColour`. Alpha therefore never reaches the dialog and never comes back from it. The picker also has no idea which index it is editing. The cause is the interface itself: `ColourDialog::ChooseColour` trades in a packed RGB value, so I can't fix this inside the Qt class alone.

My plan is to change the interface so it takes the entry index and a whole `BoardEntry` and returns an optional `BoardEntry`. In the Qt side I build the starting `QColor` from `initial.rgb.R/G/B` and `initial.A`, and pass `QColorDialog::ShowAlphaChannel`. I give it a title of "Colour of entry %1" with the index, wrapped in `QObject::tr` so it can be translated. The result goes back as a `BoardEntry`, with each channel clamped to 0–255 before narrowing to `uint8_t`. QColor should already keep values in range, but `std::clamp` makes the conversion explicit and needs `<algorithm>`. An invalid colour from a cancel still returns nullopt. `EditColour` then reads the full entry, passes it with the index, and applies the result through `editor_.SetEntry`. I considered keeping the packed form and adding a separate alpha argument. Passing the entry is simpler and matches what the board already stores.

The file dialogs are a separate need. `QtFileDialogs::Ask` currently lives here with its filter tables and a session-only `last_dir_`. It can't start a save dialog on a suggested path, and it never persists the folder or the chosen filter. That logic is growing: it needs to work out a start folder, name and filter from a suggestion, and to remember choices in `QSettings`. So I'll move it wholesale into its own file with the filter tables and the `QFileDialog` include, and drop the class from this header. That also removes the need for `<span>` and `<QFileDialog>` here. `FileDialogs::SaveFile` gains a suggested path. `SavePicture` passes `editor_.PicturePath()`, and `SavePalette` passes an empty string, because there is no palette path to suggest.

There are edge cases. An entry with alpha below 255 must open with that alpha showing rather than fully opaque, and a cancel must leave the entry untouched. For saves, an empty suggestion should fall back to the remembered folder and filter. A remembered filter index outside the list should fall back to 0. A suggestion's suffix should pick the matching filter whatever its case. A name typed without a suffix should take the selected filter's suffix, but not for the "All files" filter, whose suffix is empty.

Other callers need to follow. The fakes in the command tests must switch to the new signatures. The colour fake should record the initial entry it receives and be able to answer with an opacity. Any other `ColourDialog` or `FileDialogs` implementations, and the code that wires up the Qt services, still need a look so they use the moved class.

The tests should pin down that editing a colour passes the entry's current alpha to the dialog. They should check that a chosen colour with no new opacity keeps the old alpha and a chosen opacity replaces it, and that a cancel changes nothing. Saving a picture should hand the picture's path to the save dialog, and saving a palette should hand an empty string. For the new dialog helpers, the start-point and suffix rules above each deserve their own direct test.